The translate test AnOddTurnReachesTheGameAsEvents packs too many corner cases into one scenario. Along with the main turn it feeds ignored records, empty deltas, deltas that the full text contradicts, and a message_start reset. That makes the expected event list long and hard to read, and it duplicates what a fuzz target over stream translation is meant to cover. The test should go back to one readable odd turn, and the adversarial delta and full-text combinations should be left to the stream_translation fuzz target's inputs.

Right now the test feeds a lot after the init record and the first "Hel" delta. It loops over four ignored records: an input_json_delta stream event, a bare stream_event, a rate_limit_event, and a JSON array. Then comes an empty text delta, then "lo", then the assistant "Hello". After that it adds a full-text-only message with thinking in it, an "abc" delta contradicted by "ab", and a "Hel" delta forgotten by a message_start before "Hi". The expected brief() runs to thirteen entries, and each tail exists only to check one corner of the delta and full-text reconciliation.

I want the test to show the ordinary odd turn clearly. So I keep a single non-text stream event, the input_json_delta, to show that such events change nothing. I keep the full-text-without-deltas record to show that thinking is left out. I drop the loop, the empty delta, and the contradicting and reset cases, and I note in the comment that the cut-short and contradicted deltas belong to the stream_translation fuzz target's inputs. I still need to check that those inputs actually contain such cases, probably as seed files, or this coverage is lost. The same check applies to the bare stream_event, rate_limit_event, non-object record, empty delta and message_start cases.

The expected brief() becomes state:working, session, delta:Hel, delta:lo, message_end, delta:Hello, message_end. The assertion on events()[1], the session record, stays as it is, because nothing before it changes.